The combiner writes only MBTiles, PMTiles, GeoTIFF, PNG and JPEG, so users of phone and GPS apps must convert its output with other tools. Naming an output ".sqlitedb" or ".kmz" should produce that format directly. A Garmin KMZ too large for one file has to become several numbered parts, and all of them must be treated as one output. Partial files must still be cleaned up after a killed run, stopped runs must still leave nothing behind, and the summary should report the size of all parts and how the map was cut.

Today Combine resolves the output format from the name and builds a TPartialFiles. That class takes a tag of the form "PID-COUNTER" under a lock and lists the partial files through OutputFiles(format, PartialName(...)). The sink is handed partials.front(). After the feed, each partial is renamed to its final name, and the result is checked by stat-ing run.Output against the written file. OutputBytes is that one file's size. This all assumes the first file of an output is the output itself. A split KMZ breaks that assumption, because its first file is a numbered part and not the name the user typed.

The format enumeration and OutputFormatOf already gain Sqlitedb and Kmz elsewhere. An OutputFiles overload that takes the tile set returns KmzFiles for a KMZ, so the part count depends on the set. TPartialFiles therefore needs the set. I also keep the bare partial name as Path, separately from Files, and give that to MakeSink instead of partials.front(). The KMZ writer presumably derives its "-N" parts from the base name itself, the same way KmzFiles does for the finals. Handing it the first part's name would make it number that name again. For the other formats, Path probably equals Files.front(), so nothing changes for them. The unknown-format message also has to list .sqlitedb and .kmz.

Cleanup of left partials groups files by the text between the prefix and the first dot, then takes that tag's lock. A part named ".NAME.~partial-PID-COUNTER-N.kmz" would yield a tag of "PID-COUNTER-N". No lock exists under that name, so the part would be treated as abandoned even while its run is still writing. I cut the tag before its second dash. If there is no second dash, the find returns npos and substr keeps the whole tag, so plain "PID-COUNTER" tags and any tag without a dash group as before. I considered a separate lock per part, but one lock per run is simpler and matches what the header comment now states.

After the renames, a split output's files are "map-1.kmz", "map-2.kmz" and so on. A plain "map.kmz" from an earlier run would then sit beside them and be mistaken for this map. When finals.front() differs from run.Output, I remove run.Output quietly and ignore errors. This happens before SyncFolder, so the removal is covered by the sync. The check against another run racing us must now stat finals.front(), because run.Output may no longer exist.

For the summary, OutputBytes starts from the first file written. For a KMZ I add the sizes of the remaining finals and skip any I cannot stat, so the count covers all parts. A new Layout string, filled in from KmzLayoutText, is appended to SummaryText after "; " only when it is non-empty. Existing summaries for other formats read exactly as before. Both fields are declared in the summary struct. The partial-naming comment there should also mention the "-N" suffix.

Tests should cover several things. The failed-write case must name the output and the reason for "map.sqlitedb" and "map.kmz" too. The format test should map those extensions, and a large set should map to numbered KMZ parts. A killed run's "-N" parts should be removed, while the parts of a run that still holds its lock are kept. Combining into an existing single "map.kmz" with a set that splits should leave only the parts. The summary should include the combined byte count and the layout text for a KMZ, and no layout for other formats.